The end-to-end test for a tree deeper than the path limit does not reliably build the case it claims. Whether the "just past" log sits exactly one byte over the limit depends on the length of the temporary folder's path, so the test's own assertion can fail for reasons unrelated to the tool. The deepest log is also not guaranteed to lie beyond twice the limit, which is the case worth covering. Make the layout hit both boundaries on any machine, with few enough levels that the test's own tree walks stay workable.

Today the test nests one-letter folders named "d", so each level adds two bytes to the path. It computes `within` as the space left between the base folder plus log name and `limit`, halved, and places logs at level 1, `within`, `within + 1` and `2 * within + 10`. It then asserts that the log at `within + 1` has a path of exactly `limit + 1` bytes. Whether that holds depends on the parity of `limit - base.size() - 1 - log_name.size()`. When the remainder is odd the path is `limit + 1`; when it is even the flooring makes it `limit + 2`. Because `base` sits under a temporary directory whose length varies, the assertion is really a coin toss. The deepest log lands at roughly twice the limit, but nothing checks that it is beyond it, and a test about very deep trees should check that.

My fix is to control the alignment instead of hoping for it. I keep `base` as a mutable string and append "x" until `limit + 1 - base.size() - 1 - log_name.size()` is a multiple of the per-level step. After that, the level one below `within` is exactly one byte too long, and `within` is computed as a plain floor division. I considered computing a different level for the "just past" log instead. But every level adds a whole step, so no choice of level can produce exactly `limit + 1` unless the base length lines up. Padding the base is the one place with byte-level control.

I also switch the folder name to "d.d", four bytes per level counting the slash. That halves the number of levels needed to get deep, which matters because creating the tree, walking it and tearing it down each go level by level. I push the deepest log to `2 * within + 50`. By my arithmetic, that exceeds `2 * (limit + 1)` as long as the base path plus the log name stays under roughly 190 bytes, which a temp folder should satisfy. I don't want to rely on that silently, so I add an assertion that the deepest log's full path exceeds `2 * (limit + 1)`, next to the existing `limit + 1` check.

Everything that hard-codes "d" has to follow the name. That means the `Log` entries in `placed`, the prefix built up in the `MakeDeepFolders` callback, the folder name passed to it, and the final `RemoveTree`, which must remove `base + "/" + name`. The padding loop ends within four iterations because the step is four bytes, and it runs before `MakeFolders(base)`, so the padded folder is the one that actually gets created. The rest of the test stays as it is: the whole-run comparison and the 0600 mode check on out.txt.